When the program is killed while it writes a file, the half-written copy can stay behind as a hidden temporary file beside the target. This happens on file systems without unnamed files, and also in the moment between giving the new file a name and renaming it into place. Nothing ever removes these files, so they pile up in the user's folders. The program should tidy up after its own earlier crashes. It must touch only files it made itself, and never one that another writer is still filling.

Today the `Replacement` constructor first tries an unnamed file with `O_TMPFILE` when `unnamedFilesAllowed` is set, and returns at once if that works. Otherwise it makes up to 16 attempts to create a hidden file named by `temporaryNameBeside`, which is a dot, at most 64 characters of the name, and a suffix. If the process dies before the rename, that hidden file stays for good. No later run ever looks for it.

The natural place to clean up is the next write into the same folder. I want that to happen once per folder per run, not on every write, so I keep a static set of folders already cleaned, guarded by a mutex, because writes may come from several threads. Two spellings of the same folder would only cause a second, harmless sweep. To decide which files are ours, I need a predicate that matches exactly the names `temporaryNameBeside` produces. That means a leading dot, at least one character of name, a dot, eight lower-case hex digits, and ".part". Upper-case hex, seven digits, a missing dot prefix, or ".part" in the middle must not match, because those could be the user's own files.

The difficult part is telling a dead writer's file from a live one's, possibly in another process. Matching the name alone is not enough. I make every writer take an exclusive, non-blocking `flock` on its file as soon as it has a descriptor, and keep it until it closes. The sweep opens each candidate and tries the same lock without blocking; if that fails, someone still holds the file. To do this for unnamed files too, the early return after `O_TMPFILE` has to go. The retry loop already skips itself when `fd_` is valid, so the lock is applied on both paths. That matters because an unnamed file may be given a name before its rename. There is still a gap between a writer creating its named file and locking it. I cover that by leaving alone anything whose mtime falls within the last five seconds.

I open candidates with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a FIFO of matching name cannot hang the sweep. I then require `S_ISREG` via `fstat`. Unlinking goes through `unlinkat` on the directory's descriptor, relative to the folder being read. The candidate stays open, probably via the existing `Descriptor` wrapper, so our own lock is released when it closes. A folder that cannot be opened is simply skipped, and the write goes on as before.

Other places that create temporary files should probably be checked to see whether they share these names and would need the same lock. The mtime window is a heuristic, and a writer stalled for longer without its lock would be at risk. Since the lock is taken right after creation, I think that risk is acceptable.

A test should fill a folder with such files: old unlocked ones with matching names (removed), an old one locked by another descriptor (kept), a fresh one (kept), and near-miss names such as no hex, no leading dot, upper-case hex, seven digits, or ".part" not at the end (kept). It should then do one write into the folder and check which files still exist.